When the disk fills up partway through writing a report archive, the zip writer does not handle every stopping point cleanly. If a write fails while a new entry's header is going out, minizip drops the entry's bookkeeping without freeing it, so memory leaks. Bytes can also keep reaching the device after a failed write. The archive should fail cleanly wherever the device runs out of room: in an entry's data, at the next entry's header, or at the central directory. Every later Add and Finish must then report failure, and nothing may leak.

Today the Write callback passes the QIODevice's write result straight back to minizip, returning 0 when the device refuses. The device itself is the opaque stream handle. The trouble is how minizip reacts to a short write. It keeps an entry's directory record only once that entry's header has been written, so if the header write fails, the record is lost and never freed. Sanitizer builds would flag this. One option is to patch around minizip's error paths. But minizip holds no state I can reach to release that record, so the fault has to be kept from reaching it at all.

My plan is to wrap the device in a small ZipStream::Output holding the device pointer and a Failed flag, and pass that to zipOpen2_64 as the "file name". Write then always tells minizip the full size went through, records any short write in Output.Failed, and sends nothing to the device once a write has failed. That way no partially written archive grows past the failure. Read, Tell and Seek go through the same Output to reach the device. Because minizip now sees success, Add and Finish can no longer trust only their own Failed. Ok() has to fold in Out.Failed, and Add should check and return Ok(). Finish probably needs the same, and I'll check that.

The test needs a device that fills up. A QBuffer subclass that refuses any write that would go past a fixed byte count will do. I write the two-entry archive once to a plain buffer to learn the offsets after each entry. Then I replay it with room ending inside the first entry's data, ten bytes into the second entry's header, and ten bytes into the directory. For each case I expect exactly the entries that fit to report success, a third Add to fail, and Finish and Ok() to be false. The sanitizer run checks that nothing leaks.